In the exported HTML prototype, anything stacked above a page container vanishes where it overlaps the container. A badge sitting on a container's corner is a good example. The page's picture already includes that control. The container's sub-page is then laid on top as a separate element, so it hides whatever lay above the container in the design. The prototype should keep the design's stacking order: the part of a visible control that covers a container must stay on top of the sub-page. Containers with nothing above them should be exported as they are now.

For a container, Builder::AddElement currently emits one positioned div that records its sub-page index, and nothing else. The page picture is drawn with looks.containers = false, which leaves the container's area blank so the sub-page can be laid there. Any control that comes after the container in page.controls is painted into that same flat picture, under the sub-page div. Anything overlapping the container is therefore hidden by the sub-page. The root cause is that the picture mixes controls from below and above the container into a single layer.

My fix is to add a second picture only when needed. It covers the container's rect and holds just the controls stacked after the container, drawn on no background, and it goes into the markup right after the container's div. The renderer side gains PreviewLooks::above. When above is set, DrawPage skips the background fill and skips controls until it reaches that container, and this happens only at depth 0. I considered cutting the whole page into separate layers, but that would multiply the pictures for every page. Since overlap over containers is rare, per-container overlays are cheaper. The overlay also needs containers = false, so that a later container does not paint over the sub-page area.

Edge cases. A helper, CoveredAbove, decides whether to emit the overlay. It finds the container's index in page.controls, and if the index is negative it reports nothing. It then checks whether any later visible control overlaps the container's bounds, inflating each control's bounds by its lineWidth (clamped at 0) so a thick outline that reaches in still counts. Hidden containers get no overlay. Because the container's div now has to be followed by the img, I need to restructure the if/else so the Container branch runs independently of the level-band branch. Saving the file can fail, in which case I return empty with the error, as the other pictures do. The stylesheet needs an img.over rule: absolute positioning with pointer-events none, so clicks still reach the container underneath.

The test adds a rectangle half over Box on the tab project and writes the prototype. It then checks four things. First, exactly one over img appears on Main, located after Box's div and before the badge's. Second, the image is the container's size. Third, it is opaque at the badge's corner. Fourth, it is fully transparent elsewhere, so the sub-page still shows through.